The pair-collision code has two gaps that the capsule and contact-replay paths need filled. First, there is no quick yes/no check for whether a capsule touches a cuboid or polyhedron, either through the sphere at one of its ends or across one of the shape's edges. Second, there is no way to put a previously stored contact back into the pair's output list unchanged. Without the second, contacts from an earlier step cannot be carried forward. Both are wanted, with unit tests in the pair-handler test suite that pin down their results.

The pair state already turns a touch into a contact through bz_PhysColl_AddTouch and bz_PhysColl_Add. A contact that is already stored, though, is in body-local terms: its points are relative to the centre of mass and its normal is in the body frame. Nothing re-emits such a contact as-is. I plan a re-add function. It works out which of the pair's bodies the stored contact refers to. It maps the stored normal back to world space through that body's start transform and adds each centre of mass back onto its point. It then calls bz_PhysColl_Add with the stored key as the time and tags the result as a vertex-face contact. I route it through the existing add path rather than copying the struct straight into the output list, so that counting and whatever normalisation bz_PhysColl_Add does stay in one place.

For the capsule check I want a cheap predicate, not a full contact generator. For an aligned cuboid or a polyhedron it first tests each end centre as a sphere of the radius. Then, for any shape, it walks an edge list against the given vertices. It skips edges whose indices are out of range, edges of zero length, and edges nearly parallel to the capsule axis. For the rest it compares the line-to-line distance with the radius. It then solves the quadratic in the axis parameter for where the capsule lies within the radius of the edge line, clamps that range to [0, 1], and accepts only if the edge parameter at either end of the clamped range falls in [0, 1].

The first test builds the cube's eight corners with bz_Shape_GetCorner and passes bzgCuboidEdges with 12 edges. Its cases pin down several things: an end sphere just reaching a face counts, one just short of the face does not, and the diagonal crossing counts. A capsule running alongside the z-direction edge at 0.25 from it is expected not to count, probably because that edge is parallel to the axis and the neighbouring edges' parameters fall outside [0, 1]. The "past the edge's end" case is expected not to count as well, which pins down how the edge-parameter test behaves.

The second test collides two cubes, keeps the first contact, and points the pair's output at a fresh local list with its count reset. It then checks that re-adding returns 1. The new entry must keep the stored key and body and carry the vertex-face type. Its points, other point, normal and other normal must come back within 1e-6, which confirms that the world-space conversion and the offset by the centres of mass undo cleanly.